The test and benchmark sources are not laid out consistently. Some one-line helper functions are packed onto a single line, and some range-for headers and initializer lists run far past the line width the rest of the code follows. This makes them hard to read and to diff. The sources should match the project's formatting style everywhere, with no change in behaviour.

In this test file the `indexOf` helper is a whole function body written on one line. Two range-for loops also put a long braced list right after the colon. The first loops over five float values built from `range.start` and `range.end`. The second loops over two `juce::MemoryBlock` constructions, one from the foreign XML and one from the first half of the saved block. Both headers are well over the width used elsewhere. Other files show the same drift: long `valuesWith` initializers, case labels and their returns on separate lines, a `static_assert` lambda with deep hanging indentation, and long benchmark expressions. So this is most likely one pass of the project's formatter over the whole tree, not hand edits here and there.

Here I expand `indexOf` into a normal braced body and break each long loop after the colon, with the list on a continuation line. I do not touch any value, order or expression. In particular the float list, including the 0.37 interpolation, and the half-size MemoryBlock must stay exactly the same, because the tests depend on them. No new test is needed. The existing `HeadlessInstance` tests should build and pass unchanged, which shows the pass is whitespace only. Other directories probably still need the same treatment checked.